The store's write statements cap every bumped `updated_at` at 253402300799999. That number is typed out by hand in dozens of SQL strings for stacks, notebooks, notes, tags and attachments. If one copy is mistyped, or the cap ever moves, some tables quietly clamp to a different ceiling than others. Stamps written by different code paths would then disagree. I want that ceiling to come from one place that every such statement uses, with no change to what the statements do today. Readers should also be able to see what the number means instead of guessing at a bare literal.

Today each mutating statement bumps the row's stamp with the same clause: `MIN(MAX(updated_at + 1, ?N), 253402300799999)`. The current time is bound as `?N`, and the row is marked `dirty = 1`. That covers `delete_stack`, `set_default_notebook`, `delete_notebook` with its note move, `retag_notes`, `drop_tag_row`, `merge_tag` and `set_notebook_space`. The other store files repeat the same clause in `update_field`, the attachment removal and recognition paths, trash, restore and purge, and the burial and default-repair helpers. The ceiling is probably the last millisecond before year 10000, so stamps stay formattable as dates. Nothing in the code says so, and every copy is an independent literal.

The cause is simple duplication. No single definition holds the ceiling, so nothing stops two statements from drifting apart. A drift would be nasty. The clamp exists so that `updated_at + 1` never runs past a representable date. A table with a wrong ceiling could produce stamps that sync or display code treats differently.

I want the ceiling as a string-literal macro, `PX_LAST_STAMP_SQL`, that splices into the SQL by adjacent-literal concatenation. The obvious alternative is a `constexpr int64_t` bound as an extra parameter. That would renumber parameters in every statement, add a `bind` call at each site, and risk off-by-one index mistakes across many places. Formatting an integer constant into the string at runtime would turn compile-time literals into built strings for no gain. A macro keeps the SQL text byte-for-byte equivalent and the statements still compile-time constants. It also works inside the `std::string(...) + kBlankAttachmentColumns` concatenations. If there is also a C++ numeric constant for the same bound, I should tie the two together, ideally with a compile-time check, so the SQL and C++ views cannot diverge. That still needs a look.

The edits are mechanical but fiddly. In several places the literal sits mid-string next to `"?2), "` or before `"), dirty = 1"`. I have to split the string exactly so the closing parenthesis of `MIN(` and the following comma survive. The macro must expand to a bare quoted number with no surrounding punctuation, so each site supplies its own `), `. Where I re-wrap lines, the placeholder numbering has to stay as it is: `?2` in most statements, `?3` in `merge_tag`, `restore_note`, recognition and annotations, `?1` in `repair_default_notebook`. The macro also needs to be visible in every translation unit that uses it, probably through a shared store header.

Beyond this file, the same substitution is needed in the field-update switch and the attachment, trash and purge code. I should search the whole tree for any remaining `253402300799999` so no stray copy survives, including any in tests or schema triggers.

Tests should pin behaviour rather than text. A row whose `updated_at` already equals the ceiling stays at the ceiling after each kind of update, rather than overflowing by one. An ordinary row still gets `max(updated_at + 1, now)`. `dirty` is set in both cases. I would exercise one statement per table family (stack, notebook, note, tag, attachment) to catch a botched string split. A malformed split would usually fail at prepare time anyway. A test that also checks the exact ceiling value guards against the macro being defined with a wrong number.